When the today list jumps to keep an entry in view across a long, windowed history, the entry does not land where it should. The scroll target uses a day's head height and row height that can differ from the heights used to decide how many days to build. The offset grows with each day above the anchor. Keeping a focused field visible while tabbing also has to be set up by hand on each plain scroll area, and the dashboard and entry list each do this separately. I want the landing position consistent, and focus-following to apply to every plain scroll area.

In `follow_view` I walk the day shapes of the window list to find where the anchored entry will stand. Today each day's head is taken from `groups_.front()->head_height()`, or `DayGroupWidget::estimated_head_height(true)` when no groups are built, and each row is counted as `EntryRow::kHeight`. A few lines later, `days_filling` is fed `heights()` to decide `built_groups_`. So the same layout is measured two ways. If those numbers disagree, `pending_scroll_` misses the row by the difference times the number of days and rows above it. The fix is to call `heights()` once, keep the `DayHeights` it returns, and use its `head` and `row` both in the walk and in `days_filling`. That way the target and the build count agree. I considered keeping the measured head from the first built group, but the first group may not match the others, and it is gone when nothing is built. `heights()` probably depends on whether the list is searching. It can't be while windowed, so I'll leave a short comment saying so. When the anchor isn't found, the target still falls back to `spacer_px_ * window_.start`, and that path is unchanged.

`kit::scroll_to_focus` is called on `entries_` and on the dashboard's area just after each `plain_scroll_area` call and the `setObjectName` that follows it. I'll move that call into `plain_scroll_area` itself and drop both callers, along with the includes they no longer need. `QEvent`, `QFocusEvent` and `unordered_set` appear unused here now, so they can go too.

`DayGroupWidget::first_focus` seems to have no caller left but the reading test, so I'll remove it. The test then needs another way to start: pick the newest day's topmost `EntryRow` by its mapped y and focus its `edit_area`. The same test should require that no "entries-below" spacer exists at all, rather than only checking that it takes no focus. Tab must still reach the oldest day.